Pulling large image blobs is slow and memory-hungry. The HTTP client collects every response body into one string, and the registry then hashes it and copies it into a byte vector. Callers need a way to receive a successful download's bytes directly where they are used, as they arrive, so each byte is touched once. Error responses should still come back with their body.

Today HttpResponse::body is the only destination for a response. The curl write callback reserves up to what Content-Length announces and appends each chunk to that string. fetch_blob then hashes the whole string with sha256_digest and copies it into a Blob. A multi-gigabyte layer is therefore held and walked several times. I add an abstract BodySink with begin(optional length) and append(span of bytes), carried as a shared_ptr on HttpRequest. A plain callback field was an option, but an interface lets the receiver keep state, here a buffer plus an incremental hash.

The sink takes only 2xx bodies. A 404 or 401 still fills body, so fail_status and auth retries keep their message. An exception thrown from append cannot pass through curl. I need to store it, return 0 to abort the transfer, and have send rethrow it. The comment on the class has to state that the calls happen on the pool thread. Tests should pin down that a 2xx body goes to the sink with the announced length and leaves body empty, that a 404 keeps its body and leaves the sink untouched, and that the sink's own exception reaches the caller unchanged.